The play state's table of tool and fruit sound variants is locked inside a ToolSounds factory. The play state cannot register those sounds the way it registers its other assets, and tests can only check that every variant ships by sampling random picks. I want the variant table readable as plain data, so that play registers from it and a test can check each variant and the default sound directly.

Right now ToolSounds::MakeDefault builds the whole table itself: two variants each for the bridge, fire extinguisher, hair dryer and ladder, and "fruit_1"/"fruit_2" for every code from CODE_APPLE to CODE_WATERMELON. PlayState takes it in its constructor. The shipping test in this file loops codes 0 to 63, picks eight times with RNG seed 1, and accepts an empty name or any requested one. That is indirect. It only proves what the RNG happened to pick, so a variant it never picks goes unchecked. It also checks "tool_default" only when some pick falls on a tool with no variants.

I'll turn the table into a static list of code and name pairs, in registration order, and drop MakeDefault. PlayState::Load then registers each entry through RegisterToolSound. The picking test builds its own ToolSounds by calling Register for every entry, so its bridge and fruit expectations stay the same. The shipping test checks that every entry's name, and "tool_default", appears exactly once in the requested set. Fruit names repeat across codes, but the set holds each name once, so the check still holds for them.